Enabling launch at login on Linux must not install a truncated or partial autostart entry when the disk is full. It should report the failure with a description, leave no entry, and leave no stray temporary file in the autostart folder. Users should never end up with a broken login item.

Right now `registerItem` builds the desktop-entry text and writes it through a `QSaveFile`. It checks `open` and `commit`, but it ignores the return value of `write`. If the disk runs out of room, a short write probably goes unnoticed. `commit` could then put a partial entry in place, or a failure could leave the save file's temporary behind. The CSV export and the JSON writer each have their own hand-rolled version of the same pattern, and `storeIdentifier` has a raw mkstemp/link one. Each handles errors a little differently.

Rather than patch this one call site, I want a single `WholeFile::write(path, bytes, options)` that returns an empty string on success or a problem description. Every caller can share it. Here the entry needs no special mode and should replace any existing entry, so I call it with defaults and map a non-empty result to `Outcome::failure`. The `QSaveFile` include can go.

A test should cap the file size at a few bytes while registering. It should then check three things: the outcome fails with a non-empty description, `isEnabled()` stays false, and the autostart directory holds no files, hidden ones included.